Several benchmark programs each carry their own copy of the code that makes a fresh, unpredictable temporary folder with mkdtemp and throws if that fails. The copies should become one shared piece, so that every benchmark makes its folder the same way and a fix lands in one place.

Today this benchmark's Fixture constructor builds a pattern under std::filesystem::temp_directory_path() named "rotaplan-bench-XXXXXX". It calls ::mkdtemp on it and throws std::runtime_error("mkdtemp failed") on a null result, then assigns the pattern to folder. The same five lines sit in the collation benchmark and in the cycle-file I/O benchmark. This copying is the whole need: the folder setup is identical in each, and any change to it would have to be made three times. I'll put it in a small shared header, BenchFolder.h, exposing makeBenchFolder(). It returns the path, and the constructors assign it to folder before building the paths under it.

The helper has to keep the same behaviour: the same name pattern, the same exception on failure, and a newly created folder each time. The mkdtemp call and its headers move into that helper. Whether this file still needs <filesystem> for its own joins and create_directories is worth a check. Nothing about timing changes. A quick run of each benchmark should confirm that the folder is still made and that the maps land under it.